Importing measurements currently accepts values such as "NaN", "-inf", "1.#INF", or numbers too large for a Single like "1e999". Those values land in the grid as though they were numbers. Such a value should instead end the import with the usual invalid-number error, and it should name the value and the cycle. The cycle should leave no partial row behind.

Right now MeasurementReader::write finds every measurement whose POSITION matches the cycle place and writes the value into row_. When row_ equals the row count, it appends a row first. Nothing checks whether the text is a finite number in Single range. Non-finite or out-of-range spellings therefore reach the cells. Any earlier values of the same cycle have also already been written. Failing only at the bad value would strand a half-filled row, or a half-overwritten existing row. So before a cycle's first value I keep the row's texts and the grid's row count in keepRowBeforeCycle, which is guarded by keptRow_ == row_ so it runs once per row. On a refused value I put the texts back and shrink the grid again. Then I throw error 13 for NaN or infinities, or error 6 when the text parses but does not fit a Single.

The check goes through the new isUnusableNumber. It is applied to the trimmed value after cutPrefixAndSuffix, because "Lnan" with prefix "L" must count. Tests should cover layouts A, B and C, both decimal signs, and "1.#INF" and "-1,#IND". They should check that a sound first cycle stays and that an overwritten last row is restored. They should also check that "1e-999" and "3,4E38" still import.